The shell-update install command is declared as an async command, and it finishes its work by launching its own job on the blocking pool. The command answers the page from inside that job, after the command's own work has returned. The command should instead be an ordinary blocking command, like the other commands whose bodies touch the disk or run a program. Its failure message should go through the normal answer path. The check for "nothing staged" or "already installing" should still fail right away, before any blocking work starts.

Right now cmd_install_shell_update takes the shared StagedUpdateState. It reads the staged update, claims the install with begin_install, and then calls app.tasks().spawn_blocking itself. The lambda in that call runs updater->install, catches exceptions, calls end_install on each failure, and on success logs, calls restarting and then app.restart. Because the work is spawned by hand, the command is registered as Kind::Async. Its fail callback rejects through a captured responder long after the ipc::Work has returned. That is the odd path the caller's comment warns about.

I want to split this into two steps. begin_shell_update_install takes the state by reference and returns a Result. On success it holds the shared_ptr to the StagedUpdate; on failure it holds the "no shell update is staged" or "already being installed" message. The handler can QTRY it before it builds the Work, so those errors surface at dispatch with no pool hop. cmd_install_shell_update becomes a plain synchronous body over StagedUpdateState& and const StagedUpdate&. It no longer spawns anything, because a Kind::Blocking command already runs on the blocking pool. I am not keeping the self-spawning variant and just flipping its kind, because that would hop to the pool twice and still answer outside the Work.

The Work has to capture both state and staged so they stay alive while it runs. fail can now reject through the Work's own host::Responder. restarting still calls keep_unanswered on the captured responder, since app.restart follows and no answer should go out. Every failure after the claim must still release the claim with end_install. On success the claim stays held until the restart, so nothing writes the executable again. The command-table test should list cmd_install_shell_update as Kind::Blocking, still answered async. A test should also check that an install that is already claimed, or has nothing staged, is rejected without running the updater.